When the program quits while a document window is open during composition, the test calls ComposeTickedImages with no main loop running. That quit can carry over and close later modal windows at once. The test should run the way the program does, from the application's main loop, so a stray quit cannot leak out.

Right now the test calls scanner::ComposeTickedImages(*frame, L".pdf") directly from the test body. The sdk.beforeLoad hook posts QCoreApplication::exit(0) to the UI thread when load == 1. In the program, composition runs inside the application's main loop, so that quit ends the main loop once the caller is back in it, and it is used up there. In the test there is no main loop, so the quit has nowhere to be used up and would end every later modal window immediately. On top of that, FrameWnd::OnDestroy queues onDestroyed_ on qApp. A window that goes away without its loop running would then fire that call into whatever loop runs next.

So I queue the composition with QTimer::singleShot(0, qApp, ...) and then call QCoreApplication::exec(). The lambda calls exit(0) itself after composing, which ends exec() the same way the program's main loop would end. It also means the earlier quit is taken back when the loop returns. Alongside this, OnDestroy should queue onDestroyed_ on the window (this) rather than on qApp, so the call is dropped along with the window. The assertions stay as they are: five items, with the last item's path being Image/000001.pdf.